The AM and FM stereo demodulator tests each define their own copy of the same helpers: an audio struct with left and right channels, the loop that splits interleaved demodulator output into those channels, the tone-amplitude measurement over the last 0.2 s, and the dB conversion. The copies can drift apart as tests change. Both tests should share one definition, and their results should stay as they are.

In the AM demod test, Demodulate runs the synth through the demodulator and then pulls interleaved[n] and interleaved[n + 1] into left and right, stopping while n + 1 < size. Amplitude correlates the last kAudioRate / 5 samples against a complex tone and returns twice the magnitude divided by the count. Db is 20·log10. The FM stereo test has the same struct, the same split loop in CChain, and matching Amplitude and Db functions. Only its comments differ. I want these in one shared test header under tests/sdr. SAudio gets a static Split that takes the interleaved vector, and Amplitude and Db move there too. Each test file then includes that header and drops its own copies. This goes along with other test cleanup that moves hand-written fake dongles into a shared fed device.

The edge cases have to carry over exactly. An odd trailing sample is dropped. Amplitude still uses EXPECT_GE on the sample count, so the shared header has to pull in gtest. kAudioRate is a constant local to each test, so the header needs its own value, and I should check that it equals 48000 in both tests. The FM comment explaining that 0.2 s covers whole cycles of every tone is worth keeping in the header. No new test is needed. The existing AM and FM assertions should pass unchanged, and that shows the shared helpers behave the same as the old copies.